bandview cannot report its version, and it handles pipes and FIFOs given as outputs badly. When the reader of a pipe goes away, the run fails with a write error, although the reader only wanted to stop. With a capture, the sound source opens before the outputs, so any wait for a FIFO's first reader happens while sound is already arriving. Wanted: a `--version` option that prints the version and exits. When a pipe's reader leaves, the run should end as if q were pressed. A capture should not lose sound while waiting for its reader. The help text should describe all of this.

Today `runJob` opens the source first and then loops over the csv, png and raw paths, calling `OutputFile::open` on each. If an open fails, the loop checks `stopSignal()` and returns the signal status. Otherwise it reports `culprit + ": cannot write: " + why`, where the culprit is either the path or its folder. Opening a FIFO blocks until a reader arrives. For a capture, that means the source is already running while we block. The sound it collects during that wait is either lost or piles up, depending on the feed. For a capture, the outputs have to be opened before the source, so that the capture starts only once the FIFO has its reader.

I move the output loop into an `openOutputs` helper. It returns `kExitClean`, the signal status, or the result of `fail`. `runJob` then calls it before or after `openSource`, depending on `job.input.realTime`. Opening the outputs first in every case would be simpler, but I keep the old order for inputs that are not real-time. When such an input cannot be opened, it then fails before any output is created. It also avoids connecting a FIFO reader for a run that never starts. An uncommitted output is discarded when it is destroyed, so the early open for a capture whose source then fails should leave no temporary file behind. It is still worth checking what a FIFO reader sees in that case.

`OutputFile::open` no longer takes a culprit. Its new contract says that for a folder problem the error is the folder's, and the caller names the path. So the message becomes `*path + ": cannot write: " + why`. I use a local `why` inside the helper, instead of reusing the one that `runJob` later needs for the source error.

The pipe behaviour itself lives in the output and run code. `OutputFile` gains `readerGone()` and `setDropsWhileUnread()`. `runInput` marks files as dropping while unread when the run is paced. When a write fails only because a reader left, the failing output is removed and the end is treated as `End::Key`. What this file still needs is help text that says so. It should state three things: a pipe whose reader goes away ends the run as q does; a FIFO named by its path waits for its next reader; and a paced run goes on, dropping what nobody reads.

`--version` comes from the shared `shell::kVersionOption` and `shell::versionLine()`, as in the other program. I add the option to `kOptionTable` and a `version` field to `Options`. `parseOptions` sets it through `line.given(shell::kVersionOption.name)`. In `main` it is handled right after `--help`: print the line on standard output and return 0. The help lists it under Options.

Tests should pin down several things. `--version` prints one line and exits 0, and `--help` mentions it. A capture whose `--csv` names a FIFO does not start the source until the reader opens the FIFO. A stop signal during that wait exits with `kExitSignalBase` plus the signal and writes nothing. An output in a missing or read-only folder reports the given path, not the folder with a trailing slash. A file input that cannot be opened still fails before any output is created. A pipe reader that closes early ends the run with a clean status.